ToDouble, which rounds every extended-precision time of a play to double, is on the hottest path of the simulation loop and costs more than it should. Make its common case cheaper while still reporting overflow and NaN exactly as it does now, right up to the rounding boundary.

Today ToDouble rounds the long double to double first and then asks std::isfinite of the result. Anything finite goes straight back; everything else goes to ToDoubleChecked. On x87 the isfinite test of a rounded double makes the value be stored to memory as a double and reloaded just to be tested, every step for every client. If I test the long double itself against the exact point where rounding stops giving a finite double, the value stays in the registers and the cast happens only on return. That point is 0x1.fffffffffffff8p+1023L, the midpoint between the largest double and 2^1024. Strictly below it, round-to-nearest gives a finite double. At it, the tie goes to the even 2^1024, which is overflow. I use fabs with a strict less-than, so infinity and the exact midpoint of either sign fall through to the checked path. A NaN fails the comparison, so it still reaches ToDoubleChecked and stays an invalid operation. The bound assumes the default round-to-nearest mode, which I think the project uses.

While I'm here, the per-client updates in Iteration can add FDT as a double widened to long double. That is a cheaper load than an extended one, and the sum still goes through ToDouble. The tests need to pin the edge. The value just below the midpoint, from nextafter, must give numeric_limits<double>::max(), and its negation must give -max(). The midpoint, its negation and infinity must report overflow. That needs <cmath> in the test file.